When the address file holds areas or per-hectare rates too large for the sums (written by another program, or damaged), building the payout list probably wraps round or quietly pays 0,00 instead of stopping. That produces a wrong payout list without any warning. Wanted: the build of the payout list fails, and one message that begins "Summe zu groß: Mit der Adresse" names the owner at which the total area, that owner's amount, or the total amount can no longer be held.

AuszahlungslisteAufbauen adds up the areas of the owners and works out each owner's amount from the area and the rate per hectare. It then adds those amounts into a total. All of these are Currency values. The comment I am adding says what goes wrong with inputs near the top of the range: the arithmetic wraps round, or the amount comes out as 0,00. Either way the list is built and looks fine. I want each of these three steps guarded so that, on overflow, the function returns false and reports through the dialog channel exactly once.

The message names the address at which the sum first overflows, as "Nr. n (Name)". That is the owner the user has to check. Two owners are enough to hit each case. Two areas of kMax / 2 + 1 overflow the area sum at the second owner, with a rate of 0. An area of kMax / 2 at a rate of 1500000 overflows the amount of a single address, which is again the second owner. Two areas of kMax / 4 + 1 at a rate of 20000 should overflow only the running total of amounts, and again at the second owner. The guard must check before it adds or multiplies, because afterwards the wrapped value cannot be told apart from a real one. The rounding inside the amount calculation probably needs the same care.

The test writes the two records, clears the earlier messages and the grid, and expects false. It also expects exactly one message, starting with "Summe zu gro\xDF: Mit der Adresse " followed by the named owner. I use SCOPED_TRACE per case so that a failure shows which sum broke. The test needs numeric_limits for kMax. The normal sums are already pinned down by the existing totals test, which has to keep passing.